Today the only way to tie a COM name to a Linux serial device is to hand-edit the [Ports] section of Customize.ini. Users with USB adapters, whose device names change, find this awkward. Add `ports --map N DEVICE` to make COMN stand for DEVICE and `ports --unmap N` to remove that entry, with plain and JSON output. Every other line of the file must be left exactly as it was. Also, when a port cannot be opened, the error should go on to say which serial devices are present, so the user knows what to map instead.

ListPorts can only list devices. It passes the contents of Customize.ini to ListSerialDevices and prints the result. RunSingle turns the port into a device path in one of two ways: through PortDevice when -p is given, or through ComDevicePath using nComIndex + 1 from the settings. It then throws away which COM number that path came from. When the open fails with kCannotOpenPort or kCannotChangePortSettings, the message adds only PortProblem(device). It says nothing about which devices would have worked, and the only fix is a text editor.

I'll put the editing in settings as MapComPort and UnmapComPort. They sit beside ComDevicePath and go through profile::WriteString and DeleteKey, so the existing profile code keeps the rest of the file intact. I prefer this to having ListPorts rewrite the file itself. ListPorts should only branch: when map_com or unmap_com is set, it writes, and on failure it calls Fail with kUsage and "cannot write". Otherwise it prints one line, or a JSON result event with the same status, result word and text. For unmap, the text shows ComDevicePath after the removal, so the user sees which default device COMn falls back to. Parsing accepts "3" or "COM3" in any case, limited to 1 through 255. It rejects the options on any command other than ports, rejects --map and --unmap together, and insists that --map has exactly one device operand. That operand is then popped so the usual operand count still holds. The help text gets both forms.

For the hint, RunSingle has to remember com_number. In the -p case I take it as non-zero only when PortDevice rewrote the argument. That probably happens only for COMn names, so atoi past the first three characters gives the number. A literal path stays 0. I add the device hint, probably a new SerialDevicesHint in serial/device_list.h, only for kCannotOpenPort. If the settings change failed, the device did open, so a list of other devices would mislead.

Tests should cover the parsing: map with "COM3" plus a by-id path, and "--unmap=12" placed before the command. They should also cover the refusals: a missing device, 0, 256, an extra operand, the wrong command, and both options at once. In settings, I need to check that unmapping when the file does not exist succeeds without creating it. Mapping should replace a lower-case "com3" key and add COM7. After unmapping both, everything else in the file should come back byte for byte, CRLF line endings included. A COM3 key in [Sound] must stay untouched, and ComDevicePath must fall back to /dev/ttyS2.